The file dialog's first place, the experiments folder, is always the game's built-in default path. It ignores where the running application keeps the player's own experiments. Export and import should offer the player's folder, created if missing, so saved experiments land somewhere of their own.

Today CDlgChooseLevel::OpenFileDialog asks CGameSettings::DefaultExperimentPath() directly for the experiments place. It creates that directory and hands it to CDlgFileOpen. No host can steer it, and a test cannot point it anywhere else. I want the dialog to ask its host application for the folder instead, through a new pure virtual on the application interface. The real application answers from its settings. Pure virtual is the right choice over a default body because every host should decide this consciously. The cost is that every implementation must override it. That includes this test fixture's fake application and the other fake, which can just reuse its path.

In this fixture I keep a string member and return it. It defaults to CGameSettings::DefaultExperimentPath(), so existing tests see the same first place as before. That is also why the fixture now includes CGameSettings.h, since the dialog no longer does. The new test clears the import/export path and sets the member to an absolute "player/experiments" folder. For both Export and Import it should check that the first entry is that path and that the directory now exists. A null answer from the host becomes an empty string in the dialog, so that case needs a look.